The program decides whether the screen saver is running by asking only the freedesktop screen saver service on the session bus. GNOME does not provide that service, so on GNOME the program never learns that the screen is blanked or locked, and reminders pop up and play sounds behind a locked screen. Where neither screen saver service answers, the session's lock state from logind goes unused as well. The check should also ask GNOME's screen saver and, failing both, logind's lock hint. The first source that answers should decide, so that a desktop's own answer is never overruled.

Today the screen saver checker is pointed at a single service name with SetService and asks it on the freedesktop ScreenSaver path. If that name is missing, or answers slowly or through the wrong interface, the result falls back to "not running", which the existing test cases pin down. Nothing else is consulted, so a GNOME session always looks unlocked to the program.

GNOME answers the same question through org.gnome.ScreenSaver at /org/gnome/ScreenSaver with a GetActive method. logind answers it on the system bus through the LockedHint property of org.freedesktop.login1.Session, and the session path "auto" stands for the caller's own session. I want the checker to ask in a fixed order, freedesktop first, then GNOME, then logind, and to stop at the first one that answers. A source that answers "not active" has to stand. If I combined the answers with "any says yes", a stale or odd answer lower in the chain could override the desktop that actually owns the screen. Falling through only when a service is absent keeps each desktop's word final.

For testing, SetService becomes SetServices, which takes three names, one per source. Each test can then put a private fake on the test bus under its own name. logind lives on the system bus, so the checker needs a way to be given that connection. SetSystemBus lets the test hand it the session bus on which the fakes live. The fake logind session exposes LockedHint as a Qt property, so the helper that registers test objects must export properties as well as slots. Otherwise the property read fails and the case tests nothing.

The cases to pin down: GNOME active with no freedesktop service gives running; GNOME inactive beside a locked logind gives not running, because GNOME's answer stands; with neither screen saver present, a locked session gives running and an unlocked one gives not running; and a freedesktop "off" beats an active GNOME. A failed case should name the three fakes it used. These cases must run before the slow service case, because that one keeps the serving thread busy. Later calls would probably run into the checker's timeout, which the constructor argument of 200 seems to set. The existing single-service cases keep their meaning if the helper fills the GNOME and logind slots with a name nobody owns. Then only the freedesktop answer counts, as before.

Elsewhere I still need to check that the production code passes the real system bus and the real service names by default. I also need to check that a missing or wrong-interface reply on each source counts as "did not answer" and so falls through, not as "not running".